A few function signatures in the index-building code run past the line width the rest of the codebase keeps to. Among them are the declarations of fold_part and fill_records, and the VirtualAlloc call in pages_take in a neighbouring file. Long lines are awkward to read side by side and in review. They should be rewrapped to match the prevailing style, with no change in behaviour.

Right now fold_part takes its whole parameter list, ending in the std::string* text_out output pointer, on a single line. In fill_records the first line carries the snapshot, scan, folded names and the order vector, and only entry_of wraps. Both go well past the width used elsewhere. I break fold_part before text_out and align the continuation under the first parameter. For fill_records I move the wrap point so that the two vector references sit together on the continuation line, which balances the two lines better. Nothing about the types, names or order changes. In pages_take, the byte count is computed inline inside the VirtualAlloc call. I pull it into a local bytes variable so the call fits on one line, which also names the quantity being allocated.

This is purely cosmetic. I'm not adding a test, because the existing build and tests should behave exactly as before. I'll check that the project's formatter configuration agrees with these wraps so it doesn't undo them.